The test helper that starts tarvik with --serve builds the child's environment itself: it strips the display and camera variables and sets TARVIK_SIM and TARVIK_CAMERAS. The one-shot RunTarvik helper already does the same thing in its own code. The two copies can drift apart, and then server tests and CLI tests run tarvik under different conditions. Both should share a single definition of that environment.

Right now Start() takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, TARVIK_CAMERAS, TARVIK_SIM and TARVIK_CAMERA_TRACE. It then inserts TARVIK_SIM and TARVIK_CAMERAS only when they are non-empty. RunTarvik in the other header has the same list and the same steps. If someone adds a variable to one list and forgets the other, the server harness would leak something like a trace setting into the tests without anyone noticing. I'm pulling the environment building out of RunTarvik into an inline TarvikEnvironment(sim, cameras) that returns the QProcessEnvironment. RunTarvik keeps its signature, including the dir handling. Start() includes RunTarvik.h and calls the new function. The empty-string rules stay the same: no TARVIK_SIM is set when sim is empty, and the simulated camera is used when cameras is empty.

I'm not adding a new shared header, because RunTarvik.h is already the place for process helpers. Nothing needs a new test. The existing serve and CLI tests passing unchanged is the check. In the exporter abuse test, I'm also adding braces around a one-line EXPECT_GT that sits under an if.